A tap or click made just before a dialog is pushed onto the stack, or just before one is popped and the dialog beneath it uncovered, can be taken by the newly shown dialog as if it were pressed there. A screen that opens should act only on input made after it appears. A button still held down should still count as held.

Reading input is moving from a millisecond window to a frame count. A reader that looked at one of the last FOTOGRAMAS_SIN_MIRAR frames shown sees every press since its last look. One that was idle while frames went by starts afresh. That rule misses one case. When dlg_apilar_dialogo pushes a dialog, or dlg_desapilar_dialogo pops one, the shared vista_raton may have looked at the previous frame. It would then count a tap aimed at the old picture as a click on the new one. Pushing or popping is the moment a screen opens, so that is where to forget.

I call dlg_olvidar_botones(vista_raton) in both functions, and only when the stack actually changes. A push onto a full stack or a pop from an empty one changes no screen, so it forgets nothing. Forgetting records the counts but keeps the held buttons, so a button still down is not reported as a fresh press. The test should check three things. A tap made before dlg_apilar_dialogo gives no click. A tap in the new screen's first frame does. Held-button behaviour is unchanged.